The project file's format version thresholds are scattered as private constants and bare numbers across many readers, and some duplicate each other, such as the grid version in the Dobot Magician reader and the arm grid. Maintainers want one place that records what each version added, so changes cannot drift apart.

Today the Magician parameter reader keeps its own file-local kGridVersion of 10. It reads a stored ArmGrid when the version is at least that, and otherwise uses the fixed legacy grid. The ArmGrid deserializer separately tests against a literal 10 to reject outdated projects. RootNode has kSingleDefaultVersion, also 10. Nothing ties these together, so bumping one is easy to get wrong. I am moving every threshold into a shared fileversion namespace in one header and including it here, instead of promoting the Dobot constant into its own header. Each constant then names the feature it gates, which the Project comment can point readers to.

The shared grid constant must still equal 10, and the comparison must stay `>=`, so version-10 Magician bodies keep reading the stored grid. This has to agree with ArmGrid's `<` check, which now uses the same name. A test should pin down both sides of the boundary: a version-9 Magician body yields the legacy grid, and a version-10 body reads the stored one.